The in-process listener test world has no worker threads, so a registered login's password check needs somewhere to run. Today a password-check pool always starts at least one thread, which makes the check asynchronous and hard to drive from a deterministic, clock-controlled test. Registered logins should be checkable inline, within the listener's own turn, so tests stay single-threaded and predictable.

Right now the TPasswordCheckPool constructor bumps a thread count of zero up to one, so any pool spawns a worker. Submit then queues the job for that worker, and it refuses the job when the pool is stopping or the queue is at queueRoom_. TListenerWorld drives the server with a TManualClock and no threads of its own. A login that hits a registered account would have its check finish on another thread at some unpredictable point, which a turn-by-turn test cannot wait on cleanly.

I'll let a pool have zero threads and say what that means: Submit runs the job on the caller's thread and returns true. The queue limit and the stopping flag don't matter there. The test world owns a TPasswordCheckPool checks_{0} and hands it to the environment through SetPasswordChecks. It is declared before environment_ and server_, so it is destroyed after them and outlives the server. Tests should pin down that a registered login is accepted or rejected within the same listener turn.